In the command tests, the small helper that builds a FileSpec from a name, extension, word count and optional data is called `spec`. That word also names the FileSpec type, the support helper `file_spec`, and a local string in the image-text parser, so a reader of a test cannot easily tell which is meant. I want the test sources to read unambiguously, each of these things under its own name, with every test still building exactly the same files and checking exactly the same outcomes. This is a rename only, with no change in behaviour.

The anonymous-namespace helper `spec(name, ext, words, data = {})` fills in a FileSpec's name, ext and word count and copies the data, and it is used all over this test file. `prog()` builds PROG.SAV from it, `sample()` builds BAD.SEC, GONE, TEXT.TXT and NULL, `fresh_sector` uses it before setting the date, and the Rea and Wri tests use it for expected directory sectors and for the images they set up. The word `spec` therefore appears as a function here, and in the image-text parser as a local `std::string` holding a token with its leading `~` removed. The support code also has `file_spec`, which takes a word count and a seed, and the type itself is `FileSpec`.

The trouble is only in reading. With `using namespace test;` at the top, a bare call to `spec(...)` does not say whether it comes from this file or from the support namespace, and nearby `file_spec` does something quite different: it is seeded and has no extension argument. A name that says what the helper returns, a file described by name, extension and size, makes each call site read plainly, and it probably heads off an ambiguous call if the support namespace ever gains a `spec` of its own. I pick `file_of` because it reads well inline, as in `b.file(file_of("NULL", "", 0))`, and because it stays clearly apart from `file_spec`.

I could leave the helper alone and rename `file_spec` in the support code, but that moves the ambiguity somewhere else and touches more call sites whose meaning is already clear. I could also inline the field assignments at each use, but the helper exists to keep the image descriptions short, and inlining would bury the data bytes that the tests compare against. Renaming the local helper is the smallest change that removes the clash.

For consistency the parser's local `spec` in `image(...)` becomes `item`, since it is one token of the image text and not a FileSpec. There the colon lookup and the `full`/`rest` split only swap the variable name. `deleted` stays as it is, and so does the call to `file_spec("", std::stoll(...), ++seed)`. Inside this file every call must change. That covers the default-argument uses with three arguments, such as NULL, BAD, GONE and X, as well as the calls that pass byte lists. The longer name pushes the PROG.SAV initialiser past the line width, so it needs a rewrap that keeps the byte list unchanged: 0x80 first so bit 23 is set, then the remaining fourteen bytes in the same order. I still need to grep the rest of the test tree for any other helper called `spec`, or any call that relied on this one, because other test files may define their own.

Edge cases are few. The default `Bytes data = {}` stays, so calls that leave out data still get an empty vector. Brace-initialised byte lists still convert to `Bytes` the same way. No shadowing should arise, since no local in this file is called `file_of`.

No new test is needed. The proof is that everything compiles and that every existing expectation still holds: the host forms REA writes, including the TEXT and NULL directory sectors at 203 and 205, the fresh sector WRI builds, best-fit splitting and padding, replacement of files with the same name, and the corrupt-sector warning for OLD.DAT. Any difference in those results would mean the rename changed a call by mistake.